Y4mSink and PngSink each carry their own copy of the same threaded queue machinery: a bounded queue, worker threads, the submit/finish bookkeeping, and draining after a failure. The copies can drift apart, and any further sink would need a third one. The frame-queue handling should live in one place, and each sink should keep only what is specific to its format.

Right now Y4mSink derives directly from FrameSink. It owns a BoundedQueue<CapturedFrame>, a single writer std::thread and a finished flag. Its submit rejects frames after failure or finish, checks the frame's dimensions, then pushes. Its finish closes the queue, joins the writer, flushes, and closes the file if ownsFile. Its work loop pops frames, skips them once failed() so the render thread never blocks on a dead writer, and writes "FRAME\n" plus the planes. PngSink repeats the same pattern with several threads. I am moving the shared part into a QueuedSink base. It is built with a queue capacity and started with start(n). Subclasses supply accepts, encode and afterLastFrame.

For Y4mSink, accepts keeps the size check and its exact message. encode writes one frame. afterLastFrame does the flush and the optional close. The header is still written in the constructor, and start(1) runs only when that write succeeds. I could have left the per-sink loops in place, but the drain-after-failure rule is exactly the kind of thing that drifts between copies. The base probably still needs to guarantee the same behaviour as before. It must return false after finish or failure, and it must keep draining after a failure. It must also run afterLastFrame even when no worker ever started, so an owned file is still closed. The destructor still calls finish(). It needs a look, because the base's threads have to be joined before Y4mSink's members go away. Tests should pin down four things: a wrong-sized frame fails with the message, a header-write failure still closes the file, submit after finish returns false, and the output bytes are unchanged.